The fast text scanner in TEvalTextParser does more work per part than it needs to. Each operand goes into a temporary part record, which is then copied field by field into the parts list. A unary chain even builds a second throwaway record that nothing reads. Checking whether an expression's operators are unchanged does a full string comparison per operator, though most operator names are one character. This path runs for every expression parsed, so the overhead matters. I want the scan and the operator check to do only the necessary work, with exactly the same parts, failures and reuse decisions as today.

Today ScanParts starts each iteration by building a Part with begin and end at the current position. For an operand it passes that record to ReadOperand, which writes Begin, End and, for a bracket whose brackets are dropped, narrows the span to the content and sets Bracketed. For a binary operator it stores the operator pointer and the end position. For a chain of one-character unary operators it builds a second Part for the trailing operand, reads into it with brackets kept, and then uses only the final position. Every branch ends by copying the four fields into Parts through emplace_back. So ReadOperand's record is filled only to be copied, and in the unary case it is not used at all.

What ReadOperand really has to report is small. It must say whether reading failed, and whether the operand was a bracket whose brackets are dropped. Everything else follows from where Pos started and where it ends. I will have it return an int: -1 where it now returns false, 1 for a dropped-bracket operand, 0 otherwise. It only advances Pos. ScanParts keeps begin, a bracketed flag and the operator pointer in locals and writes to Parts once at the end. For a bracket part that write is begin + 1 to pos - 1, marked bracketed. Pos ends just past the closing bracket, so those bounds equal the old Pos + 1 and close exactly. Every other part gets begin to pos with the operator, or null. I thought about keeping the Part out-parameter and emplacing the record directly. But that still means building and filling a record the loop does not need, and a plain return code makes the three outcomes explicit. Part itself stays, because Single takes it.

All failure exits must match the old ones. The checks that return false now return -1: an unbalanced or unclosed bracket, empty brackets, a bad string or number, a blank right after a name, and an unclosed call argument list. ScanParts still rejects an operand in operator mode before reading, and the rejections for blanks and bad unary chains are unchanged. In the unary chain the inner operator variable gets a new name, so that it does not shadow op, which now holds the part's binary operator in the enclosing scope.

In TakeOperators the check stays string equality of the stored name against op->Name, alongside the pointer check. I compare lengths first, and for one-character names I compare that single character instead of running a general string comparison. Longer names still use the full comparison. An empty name has length zero, so it takes the full-comparison branch, and indexing at zero only happens when both lengths are one. The result is the same as before, so the decision to reuse or rebuild Taken does not change.

The declaration of ReadOperand in the class has to change to the new signature, with a comment stating what each return value means. I also need to check whether anything besides ScanParts calls ReadOperand, probably nothing, and update it if so.

Tests should compare the exact Parts output with the earlier behaviour. That means a plain operand, a string, a number, a name with a call, a bracketed operand stored as its content with the bracketed flag, a binary operator with its pointer, and a unary chain covering the kept brackets from the first unary character to the end of the operand. They should also cover each failure: empty brackets, unclosed brackets, a blank after a name, and two operands in a row. For TakeOperators, a test should show that operators with unchanged one-character names are reused, and that a name changed to a different name of the same length, or of a different length, forces a rebuild.